The overview table spends too much time on text layout. Each time any instrument's row is refreshed, the whole row is repainted and every column is re-fitted from every cell of the table. That happens every polling cycle for every instrument, so a large plant keeps the GUI busy. Columns should still fit their contents, and only the cells whose content changed should be redrawn.

Right now COverviewModel::RowChanged emits dataChanged across all columns of the row. The pane's horizontal header uses ResizeToContents, so each of those signals makes the header measure every cell in the table again, even though most values come back with the same text as before. I'll make the model remember what it last reported per row (texts, descriptions, and the attention/stale/alarm flags) and emit dataChanged only for runs of changed columns. It emits the whole row when a flag changed, because that can change the row's font or colour. I considered keeping ResizeToContents and cutting only the signals, but any single signal still triggers a full-table measure. So the header moves to Interactive instead. The pane resizes all columns on reset, layoutChanged, rowsInserted and rowsRemoved.

For cell updates, the pane overrides dataChanged. It stores, per source row, the last measured text length of each cell, and re-measures a cell only when its text grew or the whole row came. It widens the column if the size hint plus the grid line exceeds the current width, and never shrinks it. The length cache is indexed by source row, so it has to be cleared whenever rows move, and it is grown lazily. That means the header now includes OverviewModel.h to get kColumnCount. Tests should check that an unchanged refresh emits nothing, that one changed value emits only its cells, that a flag flip emits the full row, and that a longer value widens its column.